The end-to-end test for searching from the modern preview cannot pass against our test shop. The modern code always searches over https, whatever address was typed, but the test shop only speaks plain http on 127.0.0.1. So the form post and hot-word searches never reach it.

The test shop should also be able to serve over https on 127.0.0.1. It needs a short-lived certificate made fresh for each test run, so nothing has to be checked in or renewed. Its address should carry the right scheme. The plain http shop must keep working for the other tests.

Today ShopServer holds a plain QTcpServer as `listener_`. `start()` connects `newConnection` to `accept` and listens on the local host at port 0, and `address()` always builds an http URL from the server port. The modern preview test sets `edtdizhi` to that address. The modern code searches over https regardless of the scheme, so it tries to talk TLS to a listener that only reads HTTP. That mismatch is why the test cannot observe any search.

I'll keep one listener type in the class and vary its concrete kind. `listener_` becomes a `std::unique_ptr<QTcpServer>`. `start()` hands a plain QTcpServer to a private `listen` helper, and a new `startSecure` hands it a QSslServer. The QSslServer carries our certificate and key, with peer verification off, since the browser is the only client. `accept` stays the same apart from going through the pointer, because a QSslServer hands back QTcpSocket pointers too.

One subtlety: I connect to `pendingConnectionAvailable` instead of `newConnection`, since a TLS connection only becomes pending once its handshake has finished. This works for the plain server as well. `address()` picks the scheme with a `qobject_cast` to QSslServer. The member stays last in the class so its sockets are still destroyed before the requests that refer to them.

For the certificate I'd rather not check in a fixed file that eventually expires or needs a matching key. Qt has no API to create certificates, so I run `openssl req -x509` through QProcess into a QTemporaryDir. The key is unencrypted RSA 2048, valid for 1 day, and has CN and subjectAltName for IP 127.0.0.1. The edge cases all come out the same way. If the temporary folder is invalid, openssl is missing, it doesn't finish within 60000 ms, it exits non-zero, or the files can't be opened, the function returns an empty pair. `startSecure` then rejects a null certificate or key by returning false, and the test fails cleanly at the QVERIFY instead of hanging.

Beyond this file, the header gains the certificate struct, the QSslCertificate, QSslKey and `<memory>` includes, and the new declarations. The modern-preview test switches to `startSecure(makeThrowAwayCertificate())`. The suite's browser is told to ignore certificate errors, and that setup probably still needs a look to confirm it applies. The test should pin down that the modern preview's form search and hot-word search both arrive at the https shop. The existing http tests should keep passing unchanged.